The shelf index needs some fixes. A file that holds no issue is opened again on every look. One shelf reached by two spellings of its path is indexed twice. An index written in an older layout of ours makes the index step aside for good. Searches should still give the scan's hits.

Today only whole archives are learned. Search finds candidate lines, because the schema keeps one full-text row per line with its text, and a database whose header version differs is treated like another program's. I will make the unit of search the article. Each article gets one row holding its subject and packed lines, and the full-text table keeps only which articles hold a word. Because that table stores no positions, the full-text query must list every word once and break phrases apart. Phrase and whole-word precision then comes from matching the lines again through ShelfQuery, so hits still equal ScanShelf's. The header version becomes a family plus a number. Ours but older means the database is emptied and made again, and anything foreign still steps aside.

Files are keyed by absolute path with folder links, "." and ".." resolved, but the file's own name is kept as it is. Names stay bytes, so they may or may not be UTF-8. A file learned with no issues must be recalled without being mistaken for a data file, and the walker's recall check probably needs a look for that. Tests should pin three things. Search hits must still equal the scan's. A non-archive file must be learned once and not read again while it stays the same. Two spellings of one shelf must be indexed once.